The beam-shortcut pass runs from a single starting move. The near-shortest solver wants two passes at different offsets, so it calls the pass twice in a loop. Each call site then has to divide the position limit, offset the progress counts and add up what was spent. Callers should be able to ask for several passes in one call, under one shared position limit and one running progress count.

Right now withBeamShortcuts takes one firstMove. From there it walks stretches of BeamStretch moves, BeamStep apart, and beams each stretch toward its last position. It replaces a stretch when the beam finds something shorter. It also tracks `ranked` against `positionLimit` and wraps `progress` so the counts stay cumulative. solveNearShortest repeats all of that bookkeeping outside the call. For two starts, 2/5 of the length and 11/20 of the length plus 20, it recomputes the remaining limit, rebuilds an offset progress lambda and sums `pass`. That duplicates logic the function already has, and it is easy to get wrong. I'll make the function take a vector of first moves. The existing loop moves inside an outer loop over them, and `from` and `made` reset for each pass, because the moves vector may have shrunk. `ranked` carries across passes, so the limit, the deadline check and progress all cover every pass together. Only the header signature and its comment change here.

The solver becomes a single call. It can detect improvement by comparing the size against the original length, since a replacement only happens when it is shorter, so it no longer needs a copy of the old moves. The tests pass braced single-element vectors. They should still pin down that the moves before the start are untouched, that a zero limit, a past deadline or a start past the end change nothing, and that cancellation throws.